The expression printer shows negative integer constants as huge unsigned hex values: a constant of -7 comes out as 0xfffffffffffffff9, and x + -0x30 reads as x + 0xffffffffffffffd0. Now that constant folding works in the operation's width and yields sign-extended results, such constants turn up much more often and make output hard to read. Integer constants should print with their sign (-7, -0x30), and adding a negative constant should read as a subtraction (x - 0x30), without changing the meaning or the parenthesisation of the printed expression.

Today the kExprConstant case casts payload.value to uint64_t and prints it in decimal when it is at most 9, else as 0x-prefixed hex. A negative value therefore wraps to a 64-bit pattern. The folding in the tree rewriter now takes each operand's low bytes with their sign for 1-, 2- and 4-byte operations, so a 32-bit (x + 0x7FFFFFFF) + 1 folds to x plus INT32_MIN held as a negative 64-bit value. The folding test expects that to print "x - 0x80000000". The printer has to catch up.

The first step is the constant itself. I take the magnitude with 0 - static_cast<uint64_t>(value), which is defined for every value including INT64_MIN, and print a leading "-" before the same decimal-or-hex form. The 9 threshold applies to the magnitude, so -7 stays decimal and -0x30 goes to hex. That alone gives x + -0x30, which is correct but clumsy.

The second step is in Infix. When the node is kExprAdd with a left operand and its right operand is a negative constant, I print the left operand, then " - ", then the constant without its sign. "Negative constant" uses ExprNode::IsConstant and ConstantValue, so a location node holding a constant counts too. I leave INT64_MIN out of the rewrite: its negation does not exist as a signed value, and it already prints with its sign. I also skip the rewrite when the right node is on path_. A node there probably has its own handling when printed as an operand, and going around Operand for it would lose that. The left operand's parentheses follow the same level test as in a normal infix print, so precedence is unchanged. The right side is a bare number and never needs parentheses.

Writing the unsigned magnitude can't go through Operand, since that would print the sign. I add a special item kind to the Item queue that the output loop sends to a small helper. The helper prints the magnitude of a constant node in the decimal-or-hex form. For a location that holds a constant it prints decimal with an "L" suffix when the location's size is 8. I believe that matches how such locations print elsewhere, but that formatting still needs a check so the two forms agree. The header comment listing printing conventions needs the new rules too.

Tests should pin down that -7 and -0x30 print with their sign, and that x + -5 and x + -0x30 print as subtractions. A negative constant held in a location should print through the same path. The left operand should keep its parentheses when it binds less tightly, and INT64_MIN should stay an addition. The folding expectation "x - 0x80000000" depends on all of this.